Nothing stops a schema column from carrying a percent scale its kind cannot hold. A Number column can also be left unmarked, and the record writer then quietly treats it as a plain number. Mismatched or missing markings should fail the build rather than surface as wrong stored values.

Today each column spec pairs a ColumnKind with a PercentScale, and nothing ties the two together. When RecordWriter::put gets a Percent, it switches on the column's scale and stores a whole value or toNumber(). It lets PercentScale::None fall through with Number, on the reasoning that an unmarked Number column is plain numbers anyway. So a Number column left unmarked, or a Money scale on a non-Money column, goes by unnoticed.

The schema tables are constexpr, and find() already walks them at compile time. So I add a constexpr check over every column in all, plus a static_assert. The rule: None is allowed only for non-Number kinds, Money needs the Money kind, Number needs the Number kind, and any other scale needs Integer. This is stricter than a runtime assertion in put, because no bad schema can build at all. The None branch in RecordWriter becomes unreachable, and its comment should say so while keeping the store call. The test is the build itself: marking a column inconsistently must stop compilation.